The resource decoder and the PNG encoder each carry their own checksum and stored-deflate code: a table-driven CRC-32 shared through the decoder's header, and a loop that hand-builds zlib stored blocks with its own Adler-32 trailer. That duplicates well-tested library code we have to maintain and review ourselves. I want both to rely on the standard zlib routines instead. Encoded PNGs must stay byte-for-byte stable between builds, and damaged chunk CRCs must still be rejected with the same error.

Right now `Crc32` is defined in the decoder, exposed through `ResourceDecode.h`, and used in two places. `ReadPngChunks` compares it against each chunk's stored CRC. `PutChunk` in the encoder uses it to write one. `ZlibStored` writes the header 78 01 and then blocks of at most 65535 bytes, each with a BFINAL flag, the length and its complement. It ends with `Adler32` from the inflate code. I plan to call zlib's `crc32(0, ...)` in both places. `ZlibStored` will become a `compress2` call at `Z_NO_COMPRESSION` into a `compressBound`-sized buffer. That call produces the same stored-block layout and the same 78 01 header, so pictures that embed the PNG keep their bytes. I prefer this over keeping the hand-rolled loop and only swapping the checksum, because otherwise half of the deflate framing would still be ours.

`compress2` can fail where the old loop could not. In that case `ZlibStored` returns empty and `EncodePngRgb` returns an empty vector instead of a broken PNG. Callers of `EncodePngRgb` still need a look to see how they treat an empty result. The length casts to `uInt` and `uLong` are probably fine given PNG's 32-bit chunk lengths, but I'll check what bound `ReadPngChunks` already puts on a chunk's size. The `Crc32` declaration has to leave the header, and the build needs to link zlib. `Adler32` and `Inflate.h` are no longer used by the encoder, but other users may remain.

While I'm in the decoder, `ReadVersionNode` reads each child's length by indexing `inNode` by hand. I'll read it through a `ByteCursor` like the rest of the parser.

Tests should check three things. Every encoded PNG should parse through `ReadPngChunks` and inflate back to the original rows. The IDAT data should start with 78 01. A chunk with a flipped CRC byte should still be rejected.